The texts a player reads are scattered across the code as string literals. This covers the board view, the high-score dialog, the merge messages, the desktop and sound names, and the terminal usage and error output. Nothing can be translated or reviewed in one place. All of these sentences should live together, fill in their numbers and names predictably, and keep reading exactly as they do today.

Today each caller builds its own sentence. The high-score dialog concatenates "High Scores for game board " with a board word and a hard-coded "/2" to "/5" suffix. It appends std::to_string for "Your score: ". The merge code passes literals like "Unable to open file!" straight to AfxMessageBox. I am gathering every such sentence into one table keyed by TextId, with "%d"/"%s" markers. A single FormatText fills the markers in order from string_view values, and an int overload covers the common single-number case. I am not using printf formatting, because a translated or mistyped text could then mismatch its argument types. Plain substitution of strings also keeps a value such as "50%d" from ever being re-read as a marker.

The test in this file has to pin down that contract. It must check that every id below Count has a non-empty text, so a new id cannot be left unfilled. It must check that values go in order ("Score: -2" and the merge summary with 3 and 1). It must check that a value containing "%d" or "%s" is copied literally. Two edge cases need covering: a missing value drops its marker ("Small" with no suffix), and an extra value is ignored for a text without markers ("No Nul"). YourScoreLine with 16876 checks the int overload. Other callers, such as the board view, usage output and desktop checks, probably still need moving onto the table.